Several source files do not match the layout the project's code formatter produces. Running the formatter over them rewrites statements in the menu-building code and in a couple of neighbouring files, so the working tree never stays clean and formatting noise leaks into unrelated changes and reviews. Bring these files into the formatter's layout so that running it again leaves them untouched. Behaviour must not change at all: the same menus, actions, shortcuts, enabling rules and connections must exist afterwards, and the code must build exactly as it does today.

The menu code builds the File and Edit menus. It adds Open, an Open Recent submenu that is refilled on aboutToShow, Close, Save, Save As, and a Revert to Saved action that is enabled only for a titled, edited document. The Edit menu finds the window's TextEditor through a QPointer-guarded lambda and wires Cut, Copy, Paste, Delete and Select All to it. All of that is correct. The problem is only layout. Some statements overrun the column limit, such as the aboutToShow connection for the recent menu, and the one-line editor lookup lambda fits within the limit but the formatter still splits it. Others are wrapped by hand where the formatter would pack them differently, such as the Paste call, the Revert assignment and the Select All lambda.

Because the formatter disagrees with the file as it stands, I intend to let its rules decide every break rather than hand-tune a few lines. The connection for the recent menu wraps after the receiver, with the lambda on a continuation line. The editor lambda opens its body on the first line and returns on its own line. The Paste call fits on one line and collapses to it. The Revert assignment breaks after the equals sign so that the addAction call fits on one continuation line. Select All keeps its lambda as the trailing argument, opened on the call line, with the body indented one level under the statement. I could reflow by eye to something that looks tidier, but then the formatter would undo it on the next run, which defeats the purpose.

This is a pure whitespace and line-break change, so the edge cases are about not altering tokens by accident. The lambda captures ([recent, c], [c, document], [editor], [owner]) have to stay identical. The comments about filling the recent menu lazily and about the Delete key belonging to the editor have to stay where they are, next to the statements they describe. Nothing inside DocumentMenus::tr strings may shift, because translations key on them. The greying logic that runs while the menu is shown, and the re-enabling afterwards, must keep its exact statements.

The same formatter pass also touches other files. In the key-window observer, the focusWindowChanged connection gets the same treatment. In the startup code, the Panels.h include moves after MainBundle.h to sort alphabetically, and the removeItemBelow call is reflowed. I want to do these in one go so the tree is consistent. I should still check whether other files in the project drift from the formatter too, since those would belong in the same sweep.

For verification there is no behavioural test to write. What should hold is that running the formatter in check mode over these files reports nothing, and that the project builds without new warnings. The existing menu behaviour should still work: Revert stays disabled for untitled or unedited documents, and the Edit actions reach the window's editor. If the project has a formatting check in its build or CI, these files should now pass it.